On a first start, the program still has to add the password column to the database. If another program is reading the file at that moment, the write waits and then gives up. During that wait the user may press a key on the splash screen. That key press seems to be lost, so the user has to press again, or the main window never opens. The key given during the wait should count as the go-ahead, and the main window should open with no further key and no message box.

The nearby end-to-end test shows that a read by another program does not hold up an ordinary start. The first-start path is different: the password-column write has to wait for the reader, and while it waits the splash stays up and takes keys. I suspect the key that arrives during this wait is either thrown away or handled only before the wait begins. Then, once the write gives up, the splash asks for the go-ahead again. I still need to check how the splash records a key and when the startup code reads it. The fix is to remember the key as soon as it comes in, whatever the write is doing, and to read that record once the write returns, whether it succeeded or gave up. I should not just extend the wait, because a reader can hold the file for longer than any limit we pick.

For the test, I open a SqliteCrudo connection and leave a read transaction open on CMD, then start the real program. I wait for the splash titled "Tarvex" to appear, and then for the "-journal" file to exist. The journal proves the write has begun and is blocked, so the key really lands inside the wait. Only then do I focus the splash and send a single space. The test then checks three things: the "Tarvex - Versión" window opens, Cajas() is empty so no box was shown, and the reader's COMMIT still goes through.